At start-up on the demo site, the main window opens on the search page. A customer with order balances should instead land on the order pages, on the order-balance page, as the site's settings ask. The search test should expect that start page.

Today the search test expects the window to open on tabArama. The order pages are now being built: order balances, approved and unapproved orders, the follow list and the account pages each get a grid. So the start-up choice of page should follow the demo site's setting to show order balances first, at least when the customer has any. I keep the check on the current page but change the expected value to tabSiparis. I also add a check through currentInnerPageName that the inner page is tab_SiparisBakiye. Checking only the outer page would let a wrong inner tab slip through.

The rest of the test stays as it is. The quick-search box still sits on tabArama, the grid on tabStokListesi, and the brand and main-group combos still fill. The comment should say why the start page differs: the demo setting and this customer's balances. A customer without balances probably still starts elsewhere. That case deserves its own test later, not this one.